The editor edits one weapon at a time. There is no way to open a weapon that was changed in the weapon table so that its edits show as unsaved and can be undone back to the file's values. The window also rejects a dropped folder, and a folder named on the command line is ignored. A folder given either way should open the weapon table on it, so that whole folders of weapons are easy to reach.

Today the main window only opens a weapon from the file's bytes through openFile. Its drag handling in dragEnterEvent, dropEvent and the eventFilter accepts only what droppedWeapon recognises, which is a single weapon script. A folder dropped on the window is refused, and its editors hand off nothing. For the weapon table, the shell has to open a row whose weapon was changed there. Presenting the changed state as if it were loaded would give a clean caption and lose the way back. So I want an entry point, openChanged. It presents the loaded outcome, resets the history, and then pushes a single undo command that swaps between the loaded and changed outcomes. Undo then restores the file's values, and the history marks the window modified, so the caption shows its `*`.

That command must not rebuild the file's family tables or repeat load warnings on every undo and redo. So I split a presentState out of present, which covers only the state and the widgets showing it. For drops, I add droppedFolder, which accepts exactly one local URL that is a directory. An isOurDrop helper covers both kinds of drop, so all three drag paths agree. A folderDropped signal lets the shell open the table.

Tests should check these cases:
- undo after openChanged restores the loaded values and clears modified;
- droppedFolder rejects files, non-local URLs and multiple URLs;
- a weapon script still wins in dropEvent.